The lists built with grid lines lose their visible selection: chosen rows are hard or impossible to see, and they fade further whenever another window, such as the folder browser or a message box, takes focus. Selected rows should stay clearly highlighted at all times so users can tell what they picked.

MakeList sets a style sheet on the QTreeWidget that draws right and bottom borders in palette(midlight) on each QTreeView::item, which gives the grid look. Once a style sheet styles the item sub-control, the style probably stops painting the native selection highlight for those items. So chosen rows get little or no visible background. I add a QTreeView::item:selected rule that paints background palette(highlight) and color palette(highlighted-text). That brings the selection back while keeping the borders from the base item rule.

Separately, the palette's Inactive group usually has a paler or grey Highlight, so the selection dims whenever another window, such as the folder browser or a message box, has focus. I copy the Active Highlight and HighlightedText into the Inactive group on the list's own palette, which the style sheet's palette() lookups should then use. This leaves the application palette untouched. A test or manual check should select rows, open a dialog, and confirm the rows keep the active highlight colours and the grid lines.